The list box can hold more items than fit in its height, but it gives the user no scroll bar and ignores the mouse wheel. Today the only ways to reach hidden items are the keyboard or dragging the selection past the edge. The list box should show a vertical scroll bar along its right edge whenever its items overflow, with arrows, track and thumb that respond to clicks and drags. The wheel should scroll the list by the system's lines per notch. Items must not be painted under the bar or picked by clicks on it.

Right now TListBox lays items out across the whole client width inside its 2-pixel frame. ItemRect returns a rect from x 2 to Width() - 2, and ItemAtPos accepts any point in that same span. Paint draws the visible rows from FTopIndex down, and the mouse handlers do one thing: MouseDown picks the item under the cursor, MouseMove with the left button held and capture on drags the selection along, and MouseUp releases capture. Nothing draws a scroll indicator, and there is no wheel override, so a long list can only be moved through the keyboard or the drag-to-edge behaviour.

The memo, the data-aware list box and the grid are getting the same feature from the shared self-drawn scroll bar object, so I'm using that here too rather than turning on a native window scroll bar. That keeps all four controls looking and behaving alike and reuses one hit-testing and painting path. The bar owns no list state of its own. I rebuild its kind, bounds, Min, Max, PageSize, LargeChange and position from the list box each time it is needed, before painting and before passing it a press. Because nothing is cached, it cannot drift when items are added or removed or the control is resized. Max is the last item index, clamped to 0 for an empty list, and both the page size and the large change equal the number of visible rows. When the bar is hidden its bounds become an empty rect.

The bar's OnScroll callback calls SetTopIndex and then writes FTopIndex back into the position it was handed. SetTopIndex probably clamps, so this stops the thumb from showing a position the list refused. OnInvalidate just repaints the control. The bar column needs one shared right edge for the item area: Width() - 2, less ScrollBarSize when the bar shows. ItemRect and ItemAtPos both have to use that edge. Otherwise selected rows and focus rects are painted under the bar, and a click on the bar also selects the item beside it.

For the mouse, a left press between the item edge and Width() - 2 goes to the bar only while the bar is visible. It turns on mouse capture so a thumb drag keeps tracking outside the control, then returns before the item-picking code runs. While the bar is pressed, MouseMove goes to the bar ahead of the drag-select branch. That matters because capture is on and the left button is held, so the drag-select branch would otherwise fire too. MouseUp hands a left release to the bar if it is pressed, and still always releases capture.

For the wheel, I call the inherited DoMouseWheel first so a user handler can take the event. Otherwise I move the top index by notches times WheelScrollLines, clamp it between 0 and Count() minus the visible rows, floored at 0, resync the bar and report the event as handled. A list that fits, or an empty one, simply doesn't move.

Tests should check several things. A list that overflows shows the bar and narrows ItemRect. ItemAtPos returns -1 inside the bar column. A click there leaves ItemIndex unchanged. A wheel notch moves TopIndex by WheelScrollLines and stops at both ends. Dragging the thumb updates TopIndex. A list that fits keeps the full item width. Whether ScrollBarVisible compares Count() with VisibleRows() still needs a look.